The tests build their scratch folders in different ways. Some use Qt's temporary directory, and some call mkdtemp by hand with their own teardown. I want one shared test helper for scratch folders across the test suite, so fixtures behave the same way and the setup logic is not repeated in each file. This waveforms page test should use it as well.

In the waveforms page tests, each case that needs a scratch folder creates a QTemporaryDir. The prefix test asserts isValid() before writing its two files. The no-periods test only creates the directory and does not check it. Elsewhere in the suite the same need is met differently: the detect command test builds a fake dev/sys tree with mkdtemp and remove_all in SetUp and TearDown. Because of that drift, the files differ in how they handle cleanup and validity. I'm moving all of them onto a shared test::TempDir in support/TempDir.h, with a separate helper for the port tree.

Here the change is mechanical. I replace the QTemporaryDir include with support/TempDir.h and declare test::TempDir dir. The validity check becomes dir.valid(). The helper exposes filePath, so callers that build file paths should keep working, but I should confirm that the prefix test's uses of the directory match the helper's interface. The path() call probably returns a std::filesystem::path, which is how the analyze command test converts it, so any QString use of it here needs a look. The existing expectations already cover the change: the prefix case still writes two files into the folder and leaves the panes alone, and the no-periods case still draws nothing.